The test server's FOR XML result works on UTF-8 throughout. Each row is cut from a UTF-8 string and then has to be converted for the wire, so a large document that a test serves many times is converted again every time. I want this helper to also accept a document that is already UTF-16 and to hand out its rows as UTF-16. Two things must still hold however the document is fed in: a row never exceeds 2033 UTF-16 units, and a surrogate pair is never split between rows. This includes input fed one code unit at a time, where pieces themselves split pairs. The rows must still join back to the exact document.

Today the test's `Rows` helper drains a `TdsResultSet` through `next_row` and pulls a `std::string` out of the first `TdsValue` of each row. Because the rows are UTF-8, the test needs a separate `Units` function to count UTF-16 units. It counts every byte that is not a continuation byte and counts lead bytes of 0xF0 and above as two. With that count the test checks that every row is at most 2033 units, that every row but the last is at least 2032, and that the joined rows equal the UTF-8 document. It feeds the document two ways: in one piece, and byte by byte, so that pieces split multi-byte characters.

The server side is moving to UTF-16. The cutter will keep a `std::u16string`, and FOR XML rows will come out through a new text-row callback that yields a `std::u16string_view` valid only until the next call. The UTF-8 entry points will convert and delegate, and the byte-by-byte generator will hold incomplete characters back between pieces. The test therefore has to read rows through that callback instead of `next_row`. Since the view dies on the next call, `Rows` must copy each one with `emplace_back`.

Once rows are UTF-16, `Units` is pointless: `size()` is the unit count, so I drop the helper rather than convert back to UTF-8 just to count. I could keep comparing against the UTF-8 `doc` by converting the joined rows back. It is simpler and stricter to convert `doc` once with `tds::Utf8ToUtf16`, which is why the test now needs the protocol header, and compare the UTF-16 join against that.

There is one edge case the byte-wise length checks could not express directly: a non-final row ending in a high surrogate, 0xD800 to 0xDBFF. I add an explicit check for it. I also add a third feeding, unit by unit through the UTF-16 generator, so that incoming pieces split surrogate pairs and the cutter alone has to keep them whole. The document mixes "ż", "😀" and "a" across at least 20000 bytes. That guarantees several rows and pairs near cut points, which is why the lower bound stays at 2032 and not 2033. The empty-document case should still yield no rows, and the column name assertion stays as it is.

The test should pin down, for all three feedings: more than one row; every row at most 2033 units; every non-final row at least 2032 units and not ending in a high surrogate; and the join equal to the UTF-16 form of the document. Elsewhere, the ODBC driver tests are probably affected too, since `ReadTextPieces` is going to deliver `std::u16string_view` pieces. Their callbacks and expectations need the same UTF-16 treatment.